glyphart opens its font only by the exact path given, so a font named by a bare filename has to sit in the current directory. A bare name that is not found there should also be looked for along GLYPHSET_FONT_PATH and in the installed fonts. Names that include a folder should still mean exactly that path. When the font is found nowhere, the error should still name it as the user typed it.

Right now run_glyphart calls run.font.open on run.settings.font_path, and if that fails it reports through platform::fail_with. That includes the default song16.fon. Nothing but the working directory is ever tried. The fix is to send the open through a search helper in the fontfile layer, called open_font, which takes the font object and the given name. A search helper is better than rewriting font_path in the settings, because the name that fails is the one the report must show. The default font should go through the same search too. The helper must leave errno meaningful on failure, because fail_with still reads it. That errno behaviour needs a look when I write the helper.

The tests should put the fonts in a scratch directory named in GLYPHSET_FONT_PATH, placed after a nonexistent entry. One case runs with the default font. In another, -fpixel.fon is found on the path and its single set pixel lands where expected. Two cases must fail with "No such file or directory" and no output: -f./pixel.fon, which is not searched because it has a folder, and a bare name that is found nowhere.